Several commands each carry their own rule for turning a numeric value into an integer: bytes from arrays, time limits, 32-bit words from camera properties, and scalar integer arguments. These rules are written separately and differ in small ways, such as where the out-of-range cutoff sits. I want one shared set of truncation rules, so that every command converts numbers the same way and the edge cases are defined and tested in one place.

In this file, readConversionParams reads the correction matrix and the demosaic method as floats. It turns each into a word with a private propertyWord helper in an anonymous namespace. That helper returns 0 for NaN or anything outside ±9.2e18f. Otherwise it truncates through int64 and keeps the low 32 bits. The device values file has its own truncateToInt64 with an exact 2^63 bound, and args.cpp has a third, int32 rule that returns the int32 minimum for NaN and every out-of-range value. I'm moving all of these into gateway/truncation.h and having this file call lowWord on the float.

The cutoffs differ: 9.2e18f here, exactly 2^63 there. I checked whether that changes any result. A float at or above 2^55 is a multiple of 2^32, so its low word is 0 under either rule, and the same holds for negatives. NaN and infinities still map to 0, as long as the shared rule rejects them the way truncateToInt64 does. I still need to confirm that lowWord takes a double, or otherwise accepts a float without rounding.

Tests should cover NaN, ±infinity, fractions truncating toward zero, -1 wrapping to 0xFFFFFFFF, and large magnitudes near the 64-bit limit.